The quitting test sets the app title to the usual "Ornivel" before quitting. On cancel it expects "Ornivel" again. That check also passes when a cancelled quit resets the title to the default rather than restoring the one it found, so a wrong restore goes unnoticed. The test should catch that, and should leave the title as it was for later tests.

Right now the parameterized Quitting test calls platform::SetAppTitle("Ornivel") before driving a quit, through the close box or otherwise. When quit.exits is empty it checks that platform::AppTitle() is still "Ornivel". Because the starting title is the same as the usual app title, the check cannot tell "restored the saved title" apart from "wrote the default title back". I want the test to pin down the first behaviour.

So I will set a distinct title, "Ornivel (before quitting)", before quitting. In the cancel branch I will expect exactly that string, with a comment where the title is set saying why it differs. The title is probably process-wide state that other tests may read. I therefore reset it to "Ornivel" at the end of the test. That runs whether the quit was cancelled or exited, since the reset sits after both branches. The settings-key expectations stay as they are. The quit code itself may need a look to confirm it saves and restores the current title instead of a constant.